The command-line program can verify an archive and form an electronic package, but it cannot import a payroll file. Importing the monthly salaries from the payroll program's export (.csv, .txt, .xlsx or .ods) still needs a person at the window. I want this available from the command line so it can run unattended. It should use the data folder's database, let me pick the economic agent with --agent, and offer a check-only mode that writes nothing. It should print each refused row. The exit code should say whether everything was imported or already present, whether rows were refused, or whether the file could not be read.

Today the command table knows --verifica, --pachet-electronic, --version and --help. The one that touches the live database, electronicPackage, does the whole connection dance itself. It takes the RunningCopyLock, swaps the global DM for a TDM of its own, calls ElectronicPackageCommand::main with a connect callback, closes the connection while swallowing any std::exception, and restores the previous DM. A payroll import needs exactly the same guard: no running copy of the program may hold the database, a data module must be its own, and cleanup must happen however the command ends.

Copying that block a second time invites the two to drift. Instead I pull it out into a helper, onOwnConnection, which takes err and a std::function<int()> that does the actual run. electronicPackage then shrinks to a lambda around ElectronicPackageCommand::main. The new payrollImport is a lambda around PayrollImportCommand::main. I keep the lock failure and the exception-tolerant close exactly as they are, so the electronic package behaves as before. I considered having the commands themselves take the lock, but the lock and the DM swap belong to the command-line shell, not to each operation.

The payroll import differs in one way: a check-only run must not write. Connection::connect creates the daily archive and runs upgradeSchema, and both write. So I pass a callback that takes a bool writing. When writing it connects as the program does. When only checking it calls the new Connection::connectToRead, which opens the database, loads the classifiers, prepares the record sets, reads the server date and forces the default formats, but skips the archive and the schema correction. One edge case follows from that: a check against an older database file runs without its schema corrections. That is probably acceptable for reading, but the import code's queries against such a file need a look. Deciding between the two modes is left to PayrollImportCommand::main, which knows whether --verifica-doar was given.

The other pieces to change are the new header include, <functional> for std::function, the --import-salarii entry in Commands marked as needing the data folder like --verifica and --pachet-electronic, and the usage text. The usage text gives the arguments FISIER AN [--agent COD_FOSK] [--verifica-doar] [--persoane-noi], the accepted file kinds, one refused row per line, and exit codes 0, 1 and 2. The console interaction, the year workspace and the agent choice move out of the electronic package command into shared pieces, so the payroll command can reuse them.

Tests should pin down several things. A check-only run leaves the database unchanged: no new rows and no daily archive. A writing run inserts the expected salary rows, which the new DataModuleTest::table helper makes easy to compare whole. A second run of the same file still exits 0 because the rows already exist. A bad row gives exit 1 and a line on err. An unreadable file gives 2. The electronic package command should still pass its existing tests after the refactor, and DM must be restored after each run.